The header for writing the converted output is out of date and exposes too much. It still publishes two per-date helper routines that only the per-date arrangement needs. Its comment says runKind is "Hist" and describes per-stock file timing in detail, but every run's output is historical. The quote-text module also depends on application state only to pick a source converter. I want this header to declare only the conversion entry points, with a comment that matches what they actually do.

Today this header declares both Convert2TaFiles overloads and also GatherDataSameDate and PrepareQuotesOfOneDate. Those two build and split one date's block of the per-date text. It pulls in QByteArrayView only for GatherDataSameDate's parameter. The comment explains per-stock, all-in-one and by-date writing inline, says runKind is "Hist", and promises that each stock's file is written whole once its lines are converted, so files written before Stop stay. The line handling is moving into a conversion class that asks MakeArrangement for an arrangement object and calls its start, write and finish. So the per-date helpers become private to the per-date arrangement. I drop their declarations and the QByteArrayView include, and the comment points to Arrangement instead of repeating each layout. It also says plainly that runKind is not read. I keep the parameter rather than changing every caller. The Stop promise now belongs with the per-stock arrangement. recordCodesWithoutQuotes still tells "stopped before its file was written" apart by means of writtenStocks, but I still need to check that the arrangement documents this.

Separately, ConvertToStandardFormat moves from QuoteText next to SelectedConversion, so QuoteText no longer needs AppState. Callers that include only QuoteText.h for it need a look. Tests should pin down three things: per-date output is byte-identical, the output does not depend on the runKind value, and with no converter selected the text still goes through Unix2DOS.